This file does not follow the project's usual formatting. Two switch statements pack each case label, its statements and its break onto one line. One picks the crop origin for each alignment in scaledImageToCoverSize. The other builds the transform for each EXIF orientation in initWithCGImage. This makes the cases hard to scan, and later edits produce noisy line changes. Lay these switches out in the same style as the rest of the codebase, and bring nearby sources and tests into line too. Behaviour must stay exactly the same.

Two switches in this file put a whole case on one line. In scaledImageToCoverSize, each alignment case sets origin from dx and dy, the amounts by which the covering size overflows the box, and then breaks. Unknown values fall to a default of {0, 0}. In initWithCGImage, turned starts as true. Orientations 2, 3 and 4 build a flip or a half-turn and set turned to false. Orientations 5 to 8 only build a rotation, with or without a mirror, and leave turned true. The default case sets turned to false. Right after the switch, turned decides whether the upright rect is h by w or w by h. That is the one piece of state I must not disturb.

The need is only about consistency. In the rest of the project, each statement, including the break, sits on its own line under the case label. Long expressions wrap near the column limit. Includes are sorted. I could leave the short cases compact on the grounds that they read like a table. That would make this file the exception, and any automatic formatting run would rewrite it anyway. So I will apply the standard layout here and in the companion files rather than hand-tune an exception. In the test file, the long EXPECT_EQ chains and the Case list get wrapped. The CIImageAdditional include moves to its sorted place. In the gallery sources, the long label, button and connect calls are split across lines.

The edge cases are about meaning, not layout. Every case must still end in its own break so nothing falls through. The turned = false statements must stay in cases 2 to 4 and in default, and must not be added to cases 5 to 8. The chained QTransform calls, such as translate(...).scale(...).rotate(...), must stay as single expressions, because their order of application matters. The default branches must remain, including origin {0, 0} for alignments outside the known set. The test's Case{9, ...} probably depends on that.

No new test is needed because behaviour does not change. The existing tests should pin it down: the cover-alignment test checks which half stays visible for Left, TopLeft, Right, BottomRight and the out-of-range 9, and the test covering orientations one to eight on a three-by-two picture checks each result. I will rerun both to confirm nothing moved. Whether any format check is wired into the build still needs a look.